There is no reliable way to test a run in which every save fails. That path is important: each photo should report why it failed, the run should end by saying nothing was saved, and the command line should exit with code 1. Tests for both the command line and the process window need a folder that nothing can be written into. The tests must still work when the suite runs as root, and should skip cleanly where no such folder can be made.

The shared test support header only provides initialiseEngine, writeFile, readFile and the KELBRIN_TEST_MAIN macro. Nothing in it produces a folder that refuses writes. The obvious approach is to create a directory and clear its write permissions. That fails under root, because permission bits do not stop root, so in a container or CI job running as root every save would succeed and the failure tests would be wrong. My plan is a small RAII class, ReadOnlyFolder, that takes a path and makes it read-only through permissions. For root, it mounts a read-only tmpfs on that path instead. It records whether it mounted in m_mounted so the destructor knows to unmount rather than only restore permissions, because the temporary directory has to be deletable afterwards. Copying is deleted so the cleanup cannot run twice. ok() reports whether either method worked, for example when root cannot mount. Callers then QSKIP instead of failing.

The new command-line test and the new window test both use this class. Their checks fix the behaviour: each row shows "fail" with a reason starting "cannot write in", the status reads "Failed: no photo was saved.", and the exit code is 1. The macro backslash realignment is formatting only.